The `ports` listing prints a stable by-id name under each serial port. That name has to be the by-id link that actually resolves to that device, whether the link is absolute or relative the way udev writes it. A port with no such link should show nothing. This needs a test that does not depend on the real by-id folder of the machine running it.

The ports listing already calls `StablePortPath(path)` for every entry and prints the result only when it is not empty. The lookup is probably tied to the system's by-id folder. That makes it hard to test, because a test machine may have no USB serial devices, or unpredictable ones. I plan to let the caller pass the folder to search and keep the system folder as the default. The one-argument call in the listing then stays as it is, and a test can point the lookup at a temporary directory.

The edge cases I care about come from how udev writes these links. They are usually relative, like `../../ttyUSB0`, so the target has to be resolved against the link's own directory, not the working directory. The folder can also hold several links, and only the one that leads to this device may be returned. A link to a different device must be skipped even when it comes first.

The test uses two `sim::PtyServer` instances so both devices are real and distinct. It creates one absolute link to the other pty and one relative link to the device under test, then expects the relative link's path back. It also checks that `/dev/null` yields an empty string. The test is a plain `TEST`, so it needs the port-links header included directly.